On small or scaled-down screens the ORV Dashboard main window opens bigger than the screen. It asks for a fixed 1400×800 size and a minimum of 1200×500, so edges and controls can end up off-screen or out of reach. The window should keep its designed size where there is room, shrink to fit where there is not, and stay centred.

Today the TFrmDashboardApp constructor calls setMinimumSize(1200, 500) and resize(1400, 800). It then centres that size on the primary screen's available geometry using QStyle::alignedRect. Nothing limits either size to what the screen actually offers. On a short or narrow display the window is larger than the usable area, and the minimum stops anyone from shrinking it. The centring also only uses the primary screen, even when the window belongs on another one.

The options dialog in the same change has the same issue, and it gets solved there with a shared helper from ui/screen_fit.h. So I'll use FitToScreen here, passing the preferred size 1400×800 and the minimum 1200×500, rather than adding clamping code to this constructor alone. That lets me drop the QGuiApplication, QScreen and QStyle includes. FitToScreen itself still needs a check. It should bound both sizes to the available room, keep the minimum no larger than the preferred size, and centre the window. A test should confirm the 1400×800 size on a large screen and that a screen smaller than the minimum still yields a window fully inside it.